When the recovery looks for newer copies of the pages it has taken, it treats any visible fragment that overlaps a taken run as a copy of the wanted file. On a volume that also holds another database, with the same page ids and owners and later log sequence numbers, pages of that other database can be chosen as the "newest copies" and displace correct pages. Only fragments that are truly an older or newer state of this very file should count as copies.

In findNewestCopies I walk the fragment index and, for every visible fragment, find the taken runs whose page ranges overlap it. I locate the first run with an upper_bound on startPage and step back one, then compare pages in the overlap to decide which copy is newest. Nothing checks that the fragment belongs to the same database. Pages of a different database with matching ids and owners and higher LSNs pass the LSN test, so they can win as the newest copy. That is wrong, and on a disk holding several databases it corrupts the result.

I want a fragment to qualify only when it shares at least one page with the taken runs that is byte-identical to the taken page and also passes protectedAndSound. A copy of this file, older or newer, will hold some unchanged page that matches exactly. Another database's page will not, because its contents differ even where ids and owners match. I also need the verification check, so that a trivially equal page does not vouch for the fragment. I pull the run lookup out into a small helper so that this pre-check and the existing loop both start from the same place. Both read pages through readFragmentPage into the existing taken and other buffers. The pre-check skips a run that comes from the same record, as the main loop does. A fragment with no matching page is skipped entirely.

The cost is extra reads per candidate fragment, but the check stops at the first match. Tests should cover two images. In one, a second database overlaps the wanted file's page ids with later LSNs, and its pages must not be taken. In the other, a genuine newer copy of the file must still be found. The first case probably needs the image builders that take a database on disk.